The two legato regression scenes each repeat the same setup by hand: two oscillators, legato mode, and a value of 0.45 for parameter 11. Only the score they play differs. If this setup changes, both copies have to be edited the same way, and it is easy to miss one. I want the shared setup in one place so each legato scene only states its score, the same way the filter and arp scenes already work. Every scene must render exactly as before, so the stored hashes stay unchanged. The comment on the overlap scene should also say more plainly which voice the overlapping note takes over.

Right now `legato_phrases` and `legato_overlap_on_a_used_voice` both call `TwoOscillators(p)` and then apply `{0, ChoiceValue(kLegato)}` and `{11, 0.45f}`. Only after that do they call `Score` with their own note strings. The file already has helper functions such as `FilterScene` and `ArpScene`, which take a `Player&` and the parameters that vary. So the obvious move is a `LegatoScene(Player& p, const char* score)` that does the shared setup and then plays the score. Passing the score as a plain C string fits how `Score` is already called with string literals. I'm not adding mode arguments, because there is no other legato variation yet.

The key constraint is that output stays bit-identical. The hashes `0x0bace432a5dab0b6ull` and `0x77efd619e81054feull` must not change. That means the order of calls (oscillators, then Apply, then Score) and the values must stay exactly as they are, and each score string must be the same. When I rewrap the first score, I have to move the line break without dropping or doubling a space. "n64 n67 " then "0.1 o64..." has to join back into the same token stream as before. Tokens are separated by spaces, so a stray double space probably parses the same, but I'll keep the result identical anyway. The helper also has to be defined above the `kScenes` table, next to `FilterScene`, so the lambdas can see it.

I'm also rewording the overlap comment. "The voice of the phrase's first note" is vague. Saying it's the voice that played 48, six notes before, still in its release, matches the score: 48, 50, 52, 53, 55 and 57 come before 60 overlaps 57. No new test is needed. The existing scene hashes are the check, and both legato scenes must still match their stored values.